Case-insensitive ASCII comparison is written out by hand more than once. The substring search in the text module has its own per-byte lowering helper, and the text export code has its own loop for checking a file-name extension. The text module also still exports textRight and textMid, which nothing uses anymore, and the tests keep them alive. I want one shared ASCII case-insensitive comparison that both places use, and the dead cutting functions and their tests gone, so the text module offers only what is really called.

Right now matchesAt compares with memcmp when case matters. When it doesn't, it walks the needle byte by byte through bytesEqualIgnoringAsciiCase, which lowers only 'A' to 'Z' and leaves every other byte alone. That detail matters for GBK: lead and trail bytes at 0x80 and above must never be folded. The export code's endsWithTextFileExtension repeats the same ASCII-only lowering, just written slightly differently. Two hand-rolled copies can drift apart, so I am moving the comparison into text/ascii.h, with equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase, and calling those from both places.

In matchesAt the shared comparison gets text.substr(at, needle.size()) and the needle. The callers already guarantee that at + needle.size() fits inside text, since memcmp on the case-sensitive path depends on that too. So the substring has full length, and a length-checking equality gives the same result as the old loop. The shared helper still has to fold only ASCII letters, exactly as the old code did. Otherwise findText would begin matching high bytes it does not match today.

textRight and textMid have no callers left. I am deleting them along with their declarations and the TextMidAndRight table test, and the std::min include may no longer be needed. The header comment and the test include also move from app/text_list.h to runtime/text_list.h, which I should confirm has actually moved. The ascii helpers need their own tests. They should show that only A–Z fold, that bytes such as 0xB0 compare exactly, and that endsWith is false for a name shorter than the suffix. The existing findText ignore-case cases should keep passing without any change.